When `mrq apply --dry-run` gets a plan that would lose metadata (it drops and recreates objects), it prints the plan and exits 0. A real run of the same input refuses without `--yes`. The dry run should match: print the plan, refuse with the same message and a non-zero status, and succeed only with `--yes`. That way it reliably predicts the real run.

Today the apply path with --dry-run prints the plan (for a view change, "DROP VIEW" then "---" then the new CREATE VIEW) and returns 0 whether or not the plan is lossy. The non-dry run prints the same plan and refuses with status 1 unless --yes is given. So a script using --dry-run as a check is told "fine" for something the real command will reject. My reading is that the dry-run early return probably comes before the lossy check. Moving the check so it runs for both modes is simpler than duplicating the message in a second place.

The dry run must still print the plan before refusing, so stdout is unchanged. The test should pin down three things for the dry run without --yes: exit status 1, stdout equal to the plan, and stderr exactly "mrq: saving would lose metadata (objects are dropped and created anew); nothing ran; run again with --yes" followed by a newline. With --dry-run --yes it should exit 0 with the same plan. The existing refused and --yes real-run cases stay as they are.